The background-image code in the 2D graphics layer reaches up into core runtime headers (frame, program, renderer) and the old shoebox header. It does so only because of the faded background load, which needs the runtime clock and frame presentation. This backwards dependency keeps the graphics layer from standing on its own and tangles it with the main loop. The background code should depend only on lower layers: logging, GL access, and data-file lookup. The faded load should keep working exactly as it does now, from a place that already owns frame presentation.

Right now this file handles clearing, loading, grabbing and drawing background surfaces. It also holds LoadBackgroundFaded. That function resolves the path through ImageShoebox and grabs the screen into surface 2. It loads the new image into surface 1, then clears surface 0 and the colour buffer. Then it loops while t stays strictly between 0 and 1. t starts at 0.9 and after that is the remaining share of kFadeMs (1500 ms) measured with RuntimeClockMs. Each pass draws surface 2 at alpha t and surface 1 at 1 − t, then calls PresentFrame. At the end it loads the image into surface 0, draws it, presents, and returns 1 or 0. The core includes, and kFadeMs, exist only for this function.

My plan is to take LoadBackgroundFaded out of this file and move it, unchanged, to the runtime side where frames are presented. It will use the background functions it already calls. The other choice would be to pass a present callback and a clock into the graphics layer. That adds plumbing for one caller and still leaves a frame loop inside a drawing module, so I prefer the move. The relocated code needs ClearColourBuffer, which is currently private in the anonymous namespace. I'll make it a public function; it still does nothing when HaveGlContext() is false.

The data-file lookup is moving into the new data area, so I'll include data/data_files_c.h for ResolveDataFile and ImageShoebox in place of the old shoebox header. I'll also include base/log.h and render/gl_extensions_c.h directly. These probably supply what the core renderer header used to pull in indirectly. I still need to check which declarations LoadBackground and the grab code actually use. A declaration for ClearColourBuffer also has to go into this module's header.

The moved fade must keep its exact loop: starting t at 0.9, stopping once t leaves the open interval (0, 1), and returning 0 early when there is no GL context or the path does not resolve. A test should check that the graphics layer builds and links without the core headers. It should also check that LoadBackground still clears surface 0 and the colour buffer, and that ClearColourBuffer is safe to call without a context. Finally, it should check that LoadBackgroundFaded returns 0 for an unresolved name and 1 after a successful load.